Right now tessalune-invoke sends commands only to the yarn-sim plug-in. The shell's own commands, such as storage_get, come back as "not found". It should run them through the same path the application uses: grants, origin policy, then shell or plug-in. That way the whole command surface can be tested without a window.

The binary builds a bare AppBuilder with only the yarn-sim plug-in and the compiled authority. The test that matches this state loops over three localhost pages and expects "Command storage_get not found": the grant lets the command through, but no handler exists. Once the driver builds the real application with the shell's commands, that expectation becomes wrong. It also depends on origin, because the shell's commands answer only http://localhost:8080, so the other two pages probably would not give the same answer. I will not keep a loop of three pages. Instead I will pin the grant layer with a command that cannot exist: "plugin:yarn-sim|no_such_command" must be refused as "not allowed by ACL". I keep the https://localhost:8080 refusal of storage_get as it is.

With the shell in place, the driver can write to the real store under XDG_DATA_HOME and can reach the network through the updater. It also has to start the HTTP library before anything else runs. So the test harness must give the child process a temporary HOME and XDG folders, remove them afterwards, and point the update feed and report endpoints at the closed discard port on loopback. That way those requests fail at once and stay local. A --help text should describe the input format, the answer format and the single origin the shell accepts.